When a user asks to quit a process from the activity page and the lists refresh while the confirmation is open, the stop can land on a newer process that reused the same number. The stop should reach the exact process the user's row showed. Names that are not valid UTF-8 should also stay intact.

Right now MonitorModel::stopProcess takes only a pid and a QString name. It builds a ProcessIdentity with start time 0, then fills the start time from whatever processes_ (or ports_) holds when it runs. If the lists refreshed while the question was open, and the original process exited and a newer one took its pid, that lookup picks up the newer process's start time. The stop then reaches the wrong process. The row already knows the start time it showed, so the fix is to carry it from the row, through askToStop and the Stopping state, into the model.

My plan is to give stopProcess an optional startTime that defaults to 0. Zero keeps the current lookup from the lists, so existing callers behave as before. I'll also add an overload that takes a whole ProcessIdentity, so the kernel's name bytes pass through without a round trip into QString. The page's stop button and menu will capture the identity built from the process or port row. A test should change the list to the same pid and name with a different start time while the confirmation is open, then check that the stop goes out with the old start time. Another test should check that the question shows a name containing markup as plain text.